When columns are assembled onto sheets, the result often leaves noticeable slack on the sheets. This shows most when many columns share a few widths, as when a job repeats the same details many times: a combination that fills a sheet almost exactly exists, but it is missed and extra length or extra sheets are used. I want the assembly to also look for sheets that are filled as fully as possible. This should apply both at the full sheet length and when a shorter common length is searched for. It should never give a worse result than today.

Today Assemble sorts the columns widest first and places them onto sheets with packBestFit only, once at kind.maxLength and, when the length is free and only one size is allowed, once more at the shortest length found by the binary search. Best fit is greedy: each column goes into the sheet whose room suits it, in width order, and nothing ever looks for a set of columns that adds up to the sheet length. With many copies of a few widths, that is exactly where good sheets are missed. The pattern planning that is coming for repeated kinds will feed this function many equal-width columns, so the gap will matter more.

I want a second packer that works sheet by sheet with minimum bin slack. It puts the widest remaining column on a new sheet, then fills the remaining room with the subset of remaining columns whose total comes closest to that room. The result is kept as another candidate for chooseLengths, which probably keeps whichever option is better. So the new packing can only add options and cannot replace the best-fit result. I run it at the full length and again beside best fit at the searched length, and each result still has to meet the `bins.members.size() <= target` check there.

The subset sum is a bounded knapsack over distinct widths. Every column takes its width plus one saw, so the capacity is length + saw and the room after the first column is capacity − widest − saw. I group columns by width, which relies on the order already being sorted widest first, so equal widths are next to each other. I split each width's copies into powers of two, capped at room / unit, to keep the item count logarithmic. Reachability is held as bit sets, one row per item, and each row is shifted by copies × unit. The shift is split into whole words and a bit part, and when the part is zero the carry from the lower word must be skipped, because shifting by 64 is undefined. Keeping every row, rather than only the last one, lets me rebuild the choice. I scan down from the room to the fullest reachable length. Then I walk the items backwards: an item is taken only when the length was not yet reachable before it, and its total is then subtracted. The work charged is rows × words.

I reverse each width's member list so that pop_back hands out columns in their original order. Each finished sheet is stable-sorted widest first, so it looks like what the rest of the code probably expects from a bin.

Edge cases I need to handle. If the widest column nearly fills the sheet, the room is small or zero; then no copies fit, no items are made, and bit zero is always set. If the room is negative, n comes out non-positive, no items are made, and the scan loop does not run. The outer loop ends when every column has been placed, so each sheet takes at least one column and the loop cannot run forever. Memory grows with items × capacity / 64 per sheet, which is fine for sheet lengths of a few thousand. I also need `<cstdint>` for std::uint64_t.

Tests should pin down that every column is placed exactly once across the bins and that no sheet exceeds its length with saws counted. They should also check jobs with many copies of a few sizes, with and without grain, where the rules still hold and the result is at least as good as before.